The central upload decides for itself where the results store lives and whether saving is on, separately from the rest of the program. If the two answers ever differ, rows could be uploaded from a different store than the one measurements are saved to. Central config should take both answers from the same place the program uses, working from settings that are read once.

Today `CentralConfig::read` takes a `ProfileFile::Snapshot` and parses the file itself. It calls `readCentralConnection` and `readResultsSettings`. It then builds `storePath` on its own: a relative `Datei=` is resolved against the settings file's folder, and an empty one falls back to `StorePath::forSettingsFile`. The mode comes straight from `results.save`. That is a second copy of the store-location and on/off rules. The local saving path probably has its own copy, so the two can drift apart. The cleaner route is to move `[Ergebnisse]` and `[Zentrale] Verbindung` into `StoredSettings` (`resultsFile`, `resultsOn`, `bench`, `centralConnection`), with the bench name defaulting to the host name. I can then drop the two ad-hoc readers and have CentralConfig ask `StoreSetup::fromSettings` for the path and `isOn()`. The function becomes `fromSettings(const StoredSettings&, settingsFile)`.

As a side effect, `storePath` is now filled only after the connection string has prepared cleanly, so an Invalid config carries none. The header comment needs updating to match. Every caller has to pass `StoredSettings`: `CentralPanel::start`, and `upload` and `init`. The comment on `writeStoredSettings` should say that `[Ergebnisse]` is never written. A test should pin that, with no `Datei=`, the store sits beside the settings file. It should also check that a save still counts when a folder blocks the store's file.